The offscreen board's swap copies the back buffer into the front instead of exchanging the two. The back buffer therefore never holds an older picture, as it would on a real double-buffered board. Separately, a gamma change takes no effect until the next swap. The board should behave like real double-buffered hardware: a swap trades the buffers, and a gamma change applies to the shown picture at once.

Right now BoardSwap blits backFbo's colour into frontFbo and rebinds the back. After a swap the back still holds the frame just shown, so drawing without a clear lands on the newest picture, not the older one that real hardware would leave there. BoardGamma only stores the value, so a new curve shows only at the next swap. HwFadeOut works around that by swapping on every fade step. Once swap exchanges the buffers, that extra swap would flip between two pictures. So I drop it, and BoardGamma calls Show when gl::Ready() holds. I keep the existing gamma <= 0 rejection.

I make the swap trade the fbo and colour texture handles with std::swap instead of copying. Since either fbo can become the back, the front fbo also needs the depth renderbuffer attached in MakeBuffers, or depth testing breaks after one swap. The header comments need updating too. The test clears red, swaps, clears blue, swaps, and checks the front reads blue both before and after a gamma change. It then draws a green square without a clear and swaps. It checks that the square shows green and that a pixel outside it is red, which proves the back held the older picture.